The tiny-model writer used by the tests can only produce idealised layouts. Real gemma4 files vary in ways it cannot express: KV head counts that differ per layer, layers without attn_v that take V from K, and no per-layer input tensors. It also cannot express a gemma3 sliding period other than six, or qwen35 files with prediction blocks after the regular layers. The loader and forward pass therefore go untested against these layouts, and the writer should be able to produce them.

Today TinyModelOptions has a single `n_head_kv` for every layer, always produces attn_v for gemma layers, and always produces the gemma4 per-layer input tensors whenever the architecture is gemma4. The gemma3 sliding pattern is hard-coded so that every sixth layer is global, and qwen35 has no way to add trailing blocks. I want new options whose defaults keep the current output byte-for-byte. An empty `kv_heads_per_layer` means `n_head_kv` is still written. `gemma3_period` at -1 means the period stays six. `nextn_predict_layers` at 0 means no extra blocks. An empty `value_from_key_layers` means attn_v is always present. Setting `per_layer_input_width` to 0 now means the per-layer tensors are skipped, so I'll note that in the comment. I prefer a per-layer vector over a single override because the metadata itself is an int32 array, and writing it that way checks the array path in the loader.

The tensor generator has to follow these options. K and V get sized by the layer's own head count. attn_v is left out for value-from-key layers unless `value_copies_key` is set, in which case attn_v holds the same values as attn_k. The per-layer tensors are gated on width being non-zero. The qwen35 blocks are appended at index n_layers and above. Sliding flags use the period, and a period of 0 makes every layer sliding. The metadata writer probably needs to emit the int32 array and the gemma3 pattern key, and it still needs a look. The tests should check forward logits against the reference for each layout. They should also pin that a KV-sharing layer uses its source layer's head count, not its own entry.